A script runs on the host's user-interface thread, and the work budget alone does not stop every hang: a loop of library calls that each go over a long string can freeze the workbench while staying within its instruction count. Runs need a time limit that is actually enforced. Once the run's time is up, any call into a library function, KinLuaData's included, should end the run with the limit error. The time a user spends reading one of KinLuaData's message boxes must not count against the script.

Today OpenBoxedLibraries opens the standard libraries, removes what the box leaves out, and installs the bounded patterns, the bounded library calls and the script limit guards. Only the instruction hook, the charges for C loops and the memory cap ever stop a run. A cheap-looking loop whose body is one heavy C call gets few instructions charged, so the wall clock runs far past anything acceptable. KinLuaData is worse: SearchKinLuaData hands `require` the module's raw opener, so its functions are not checked at all. The runner now starts a clock with the time limit and stops it afterwards. The guards already test a general "limit reached" condition rather than only spent work. What is missing is a check at the point where a script calls a library function.

Rather than editing each library, I put a limit check in front of every function in the library tables. I do this once right after luaL_openlibs, and again after the bounded replacements and guards are installed, so the new functions get it too. The wrappers that hold an upvalue are left as they are, so nothing is wrapped twice. KinLuaData is loaded lazily through `require`, so SearchKinLuaData returns a closure over the opener. That closure passes the loader's arguments through, then wraps the returned table, if it is a table. "cos" and "msg" show message boxes, so they are first made to run off the clock, and after that every function gets the check.

The limit message for the pattern functions finds the running C function from the stack, and with the check in front it would see the checker. That lookup has to look through the checker's upvalue 1, and that is handled elsewhere. Tests should show that a deadline stops a loop of heavy string calls with the limit error, that KinLuaData functions raise once the time is up, and that a long wait in a message box does not use up the time.